The alias-set dialog carries its own private copies of the helpers that paint a glyph pixmap and encode it as PNG bytes, and they duplicate what the shared dialog glyph code already does. It should reuse the shared dialog code for both, at 16 and at 32 pixels, so the two cannot drift apart.

In the shared glyphs file, draw() builds a fixed kSize (16) transparent pixmap, turns on antialiasing and runs the figure. TAliasSetForm's file has drawPicture(size, figure), which is the same body with a size parameter, plus pngData, which does the PNG encoding that GlyphData already provides. That file needs a 32-pixel window icon as well as 16-pixel button glyphs, so the fixed-size draw() is not enough. I can't just expose draw() as it is. Instead I am adding a public DrawGlyph(int size, figure) in hv::dialogs, moving the painting body into it, and reducing draw() to a call of DrawGlyph(16, …). That lets kSize go.

DrawGlyph has to be declared in DialogGlyphs.h, probably next to GlyphData, because draw() calls it before its definition in this file. AliasSet then includes that header, drops QBuffer and its two local helpers, and switches to DrawGlyph and GlyphData. A test should check that DrawGlyph returns a size×size pixmap, including 32, and that the existing 16-pixel glyphs still come out at 16×16 with a transparent background.